The code that reads a directory list box's rows as text exists twice: once in a folder test fixture and again as a helper tucked into the installer's destination fixture. Tests should share one row-reading helper that any test can use without depending on that installer fixture.

Right now the fixture in this file has its own FolderRows, which walks List() from row 0 up to RowCount() and collects RowText for each row. The destination fixture has a free function, ShownRows, that does exactly the same over a const TDirectoryListBox&. It is declared in the destination fixture's header and defined in its source, and that header forward-declares TDirectoryListBox for it. Pulling in the whole destination fixture just to reuse that helper would tie this test to installer machinery it has no use for. So I am moving ShownRows into its own small header under tests/Installer and making FolderRows a one-line call to it.

The destination fixture then drops its declaration, the forward declaration and the definition. Its header includes the new header so existing ShownRows callers keep compiling, and its source no longer needs the TDirectoryListBox include. The new header needs the list box type, since the helper uses it. The definition probably goes inline in the header, or into a source file the test build must pick up. That still needs checking. The behaviour does not change: same loop, same order, with an empty vector for an empty list. The existing folder-row assertions are enough to pin it down.